Every benchmark executable carries its own copy of the same `main`, which starts a `QGuiApplication` and runs Google Benchmark. The copies have already drifted: one never forces the offscreen platform, so it needs a display. All benchmarks should start the same way from one place.

In this file, `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, builds a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Two other benchmark sources have the identical body. The imaging benchmark leaves out the offscreen fallback, so it probably fails on a headless machine. Copy-paste is the cause. I'll delete each `main` along with its now-unused `QGuiApplication` include, and supply one shared entry point instead. That entry point keeps the "only if empty" check, so a user can still pick a real platform. I prefer this to linking `benchmark_main`, because that would skip the Qt application object that image and format code probably needs.

The build setup still needs a look, so that every benchmark target links or compiles the shared main exactly once. Missing it gives an undefined `main`; including it twice gives a duplicate symbol. A check should confirm that each benchmark binary builds and runs with `QT_QPA_PLATFORM` unset, and that it still honours a value that is set.